Looking up a reply code in the type table is written twice, and the two copies disagree. Showing a probed tav's type refuses identification 0 so it cannot match an empty row of an edited type table. The probe's check for a known reply has no such rule. Both places should give the same answer, including for empty rows.

Today ShowType returns false at once for v == 0, because 0 means "no tav" and must not match a blank row. Otherwise it walks w.Types.TypeTable for a row whose Reply equals ReplyCode(v), sets TavType[row].Caption to that row's Name, and enables Option1[row] when TargetReply matches. The probe code has its own IsKnownReply loop over the same table with no guard for empty rows. So a reply code that lines up with a blank row in an edited table could pass TryRate, while ShowType handles a similar case differently. Adding the same guard to the second loop would still leave two copies to drift apart.

I'll put one lookup in discovery/TypeOfReply. It takes the table and a code and returns the matching row or null. ShowType uses the row pointer, and TryRate only tests it for null. The rule that an empty row is never a match should probably live inside that lookup so both callers get it. I still need to check what ReplyCode(0) gives, to be sure the v == 0 case stays rejected. Tests should pin down three things. A blank row does not match code 0 in either caller. A normal code still shows the type's name. The option is enabled only for the target reply.